The parameterised walk-accessor test is hard to read and extend. Every case in the read-value table names its property twice, once to find it and again to build its other value. The model configuration also carries a flag that only the Integrals case uses. Adding a case means repeating the same accessor path in two lambdas, and the two can drift apart. I want each case to say in one place which value it changes and what to change it to. The configuration should hold only what every case shares. The test must still check that each walk reads only its own accessor.

Today each ReadValue holds two std::function members. `property` returns the QV_VarParamProp& to alter, and `other` builds the QV_Value to set it to. The test body calls `property` on a model, then calls `other` on the same model. For EndNode, SectionBase, SectionNodeCount and SectionElementCount, `other` goes through `Shifted`, which reads the parameter's v() again by the same path. So `m.Section(1).NODECOUNT` or `m.domain.ENDNODE` is written out twice per entry. A typo in one lambda would silently pair one property with another property's value. Configuration also has a `bool idx`, and when it is set the Model constructor specifies INTEGRALS as "idx" before SetDims. Only the Integrals case sets it, and it then switches INTEGRALS to `QV_StrSetValue("None\"")`.

I want one callable per case that returns the property and its other value together. A small Change struct can hold a reference to the property and the other QV_Value. A `Set` template wraps any value in `QV_Value(v, 0u)`. A `Shift` helper for QV_INTEGERPARAMETER does `Set(p, p.v() + delta)`. Each entry then reads as one expression, such as setting HIGHESTORDERXDERIVATIVEUSED to 1 or shifting ENDNODE by -1. Generic `auto&` lambdas convert to `std::function<Change(Model&)>`, so the entries stay short. I prefer this to keeping two lambdas with a shared accessor helper, because that would still leave two members that must agree.

The Integrals case can run the other way round. It starts from the default and changes INTEGRALS to the "idx" string set, written in the same trailing-quote form the old "None" value used. That removes the `idx` field and the conditional in the Model constructor. I still need to check that the default INTEGRALS differs from "idx" and that specifying it really changes the equations. The test's NE expectations would fail loudly if not.

Dropping the field shifts `ebc` to the fourth aggregate position, so the EndNode configuration must lose its `false`. The ElementBoundary entry spelled out "Backward", which is already the default, so it can drop that as well. Once the two members are gone, `<memory>` is probably unused, but I need to confirm nothing else in the file needs it. I also want to shorten a few case names while I am here.

The Change holds a reference into a particular Model. The test body must therefore call `change` separately for `second` and for `first`, and must not reuse one result across models. Both models outlive their Change, so the reference stays valid. Evaluation order matters for the shifted and doubled values. The other value is now computed when `change` runs, before `Current()` is read and before `Specify`. The parameter still holds its configured value at that point, so Shift and the ELEMENTLENGTH doubling produce the same numbers as before. PrintTo still prints only the name.

The test itself should keep pinning down both directions for every case. Setting only the second value must leave SetUpEquations unchanged but change the Jacobian expressions. Specifying the other value and restoring the second value to the original must change SetUp and leave the expressions alone. Each case must also still build a value the property actually accepts. `ASSERT_TRUE` on `Specify` already catches a mistyped Set, such as a double given to an integer parameter.